Every surface the simulated camera shows today is a perfect blackbody, so the sim can't reproduce the emissivity trap. On a real camera, painted or polished surfaces read too cold or too warm because they emit less and reflect their surroundings. I want the uniform scene, also reachable from the host API, and the default scene to include surfaces of chosen emissivity and reflected temperature. The camera should then report the blackbody equivalent of the radiance such a surface actually sends, so emissivity correction can be tested end to end.

Right now the uniform scene takes a single celsius value, and the default scene's StaticTemperature returns one temperature per pixel. Both are implicitly blackbodies. The physics I want is radiance mixing: the sensor sees eps·L(T) + (1−eps)·L(reflected), with L the 8–14 µm band radiance, and it should read the blackbody temperature of that mix. Mixing temperatures linearly would be wrong, because L is nonlinear. So the scene describes each point as a radiometric::Surface, and the radiometric model turns that into an apparent temperature plus a base response.

One subtlety matters for the test. The drift term depends on the temperature the sensor sees, not the surface's true temperature. A bug there hides at the reference internal temperature and shows up away from it. The test therefore sets internal_c to 0 and turns noise off. It renders uniform surfaces covering several cases:
- reading low;
- reading far lower;
- reading high against hotter surroundings;
- eps = 1, where the reflected value must be ignored;
- reflected equal to the surface temperature, where there is no contrast.

It converts the centre pixel back with SceneTemperature and compares BandRadiance of the result against the sent radiance. The tolerance is half a code's worth of radiance, 0.5/CodesPerRadiance, since output is rounded to integer codes. Comparing in radiance rather than degrees keeps the bound uniform across temperatures. The host export must validate emissivity in (0, 1], reject NaN, and keep both temperatures within kMinSceneC..kMaxSceneC.